Loading a parsed speech index asks the file watcher about the path every time, even when the same index file is requested repeatedly and nothing has changed. Repeated look-ups of an unchanged, inotify-watched file should answer straight away without that per-path check.

Today `IndexCache::load` looks the path up in `files_` and asks `watch_.mayHaveChanged(path)` on every call. When that says maybe, it stats the file and compares stamps. Most look-ups ask for the same index file again and again, so this per-path work repeats for nothing. The watcher in this header only offers per-path answers or `anyMayHaveChanged`, and neither lets a caller skip the path query cheaply. I'll add a monotonic `changeCount_` that grows whenever events mark a path changed, `markAll` runs, or a watch is forgotten. `changeCount()` reads events first, at most once a millisecond. I'll also add `follows(path)`, which is true only when inotify actually holds a folder watch for the path.

The count says nothing about paths that fall back to the 250 ms polling, so the cache may reuse its last answer only for followed paths. The count has to be taken before anything is examined, so that a change arriving mid-call makes the next count differ. The cached last answer must be reset on `clear()` and whenever a load fails. A test should pin down that modifying or removing the watched file bumps the count and gets a fresh result. It should also check that an unfollowed path never takes the shortcut.